Two places decide which blocks may be deleted, and they use the same rule. DetachBlock has one copy and the delete/cut command factory has its own. Either copy can drift from the other. There should be one document-owned answer that everything consults. Today the rule is: the Clock and its auxiliary outputs stay, and a block not in the chart is refused.

At present, DetachBlock refuses a block when IndexOf returns 0 or less, or when the block is in auxList. Index 0 is the Clock and -1 means the block is not in the list. The command file carries a private IsFixedBlock with the same test over doc.IndexOf and doc.auxList. That is two copies of a rule that must agree. If the command accepted a block that DetachBlock then refused, the delete command would hold nothing. I put the predicate on CTarvekDoc as a const CanDelete(const CBlock*), next to IndexOf, because the document owns blockList and auxList.

DetachBlock then calls !CanDelete(block), and MakeDeleteCommand calls !doc.CanDelete(&block). IsFixedBlock goes away, and with it the <algorithm> include in that file. The logic stays exactly the same: index must be greater than 0 and the block must not be found in auxList. Tests should pin down that CanDelete is false for the Clock, for each auxiliary output and for a block outside the chart. It should be true for an ordinary placed block, and MakeDeleteCommand should return nullptr in those same refused cases.